The red-outline marks that show a Line, Rect or Block preview are stored on the map, next to the tiles. Because of that, updating a stroke needs write access to the map just to draw a preview, even though the preview never changes the document. It also mixes view-only state into the map's data. The preview marks should be kept apart from the map. Stroke updates should read the map without changing it. Marking should still ignore cells outside the grid, and the stroke tests should check marks in their new home.

Today `markLine` takes a mutable `Map&` and calls `map.markCell` for every cell that `steppedLine` yields. Only the marking needs that mutability. `updateStroke` takes `Map&` for the same reason: it reads `selectedX`/`selectedY` and the stroke start, writes real cells through the `CellWriter`, and then marks the preview on the map itself. The tests check previews with `m->isMarked(x, y)`. So a purely visual highlight lives in the same object as the tiles, and any code that only wants to preview a shape has to be handed a map it could change.

I want the marks held in their own container that belongs to the view, not the document. `markLine` will take `const Map&` plus a `Marks&`. It still uses the map for bounds, since marks outside the grid must be dropped, but it writes only into the marks. `updateStroke` will gain a `Marks&` argument and take the map as const. The other stroke functions, `beginStroke` and `endStroke`, already take a const map and don't mark, so they stay as they are.

I could have made the highlight field `mutable` on `Map` and kept one argument, but that hides the real split. It also keeps the clearing rule tied to map operations such as `resize`. An explicit marks argument makes clear who owns the preview and who clears it. The comment on the stroke steps should say that they write cells through `out` and marks into `marks`. The header comment on `markLine` should say it marks only cells that lie in the map.

The edge cases need care. A line that runs from x = -3 to x = 10 on the existing 6-by-6 test map must mark (5, 0) but not (6, 0). The old test only checked the in-range cell, and I want the upper bound covered too. Marking the same cell twice should still leave a single entry, and the start-up map with no cells should take no marks at all. A line preview whose release is off the canvas leaves its marks in place until the next frame clears them. That clearing now falls to whoever owns the marks, not to the map.

Beyond the line and stroke code, every caller of `updateStroke` and `markLine` has to pass a marks container. That is probably the editor's event loop and the renderer, and both need a look so they read marks from the view rather than from the map. Related view state, such as zoom, scroll and object selection, is moving off the map in the same effort. The map tests will then exercise marking through a view object, and the assertion that `resize` clears the marks goes away.

In this test file, the `SteppedLine` test will build its own marks and check that every painted cell is marked, that (1, 1) stays unmarked, and that the off-grid line is clipped at the right edge. The `StrokeTest` fixture gets a marks member that `drag` passes to every `updateStroke`. The Rect, Line and no-tool tests then query `marks.contains({x, y})` in place of `isMarked`, probably against a set of cell pairs. The Rect test keeps proving that the preview marks match the written outline, and the no-tool test keeps proving that nothing beyond column 0 is marked.